Several test files each carry their own copy of the same helpers. One helper prints a formula result as text. Another counts work-budget steps. A third loop compares our formula texts with the replayed CPython texts and reports up to ten mismatches. The native-case tests repeat the same case tables in the same way. These copies drift and make new test files longer to write. The checks should live in one shared place and behave the same in every file.

In this Lambert W test file I have a local `text` helper that wraps `formula_text(x.result())`. I also have a `steps_of` template that reads `work_budget().steps` before and after a call, which I believe is unused here since the step counts come from `lambert_steps`. `AgreesWithReplays` calls `replay_formulas`, asserts the sizes match, counts mismatches and fails after reporting at most ten. The moist and heat-index tests copy this loop. The moist version also counts texts that start with "refused: ", and the heat-index version labels each failure with its two arguments instead of the function name and index. The radiation and wind files each define their own `num`, `Case`, `expect_answers` and a key-based `steps_of`.

I'll move the replay comparison into one shared support helper, `expect_formulas_agree(calls, ours)`. It will return the refused count, so moist can keep its `EXPECT_GT(refused, 0u)` and the other files can ignore the return value. The local `text` and `steps_of` copies go away. The native-case files switch to a shared `native_cases` namespace that provides `check_native_cases` and `expect_native_steps`. One thing changes in the output: failure labels become uniform, so the `i / 2` and `i / 5` group numbers and the heat-index argument labels are lost. The shared helper still has to keep the size assertion, the ten-report cap and the final zero-mismatch expectation, and I should confirm that moist still sees refusals.